The viewer's drawing code and its controller file are formatted inconsistently. Some one-line functions sit on a single line and others are split. A call that wraps does not use the full line width. A short if/else is packed onto single lines. Trailing comments have uneven spacing, and a key table is laid out by hand. We want these files to match the project's standard formatter style. Behaviour must stay exactly the same, so future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file, put passes the sheet rectangle to screen::draw_sheet_rect with a line break placed early. hline, vline, the constexpr region helper, draw_close_box_pressed and page_image are all written as single-line bodies. The formatter the project uses probably disallows short functions on one line and fills call arguments up to the column limit. Running it over these files is the whole job. I'm not hand-picking a style, and I'm not refactoring the helpers.

Every edit here is whitespace. hline still fills a w-by-1 rect, vline a 1-by-h rect, region still returns {id, r.x, r.y, r.w, r.h}, and page_image still offsets work_buffer by PAGE_IMAGE_OFFSET. The argument order into draw_sheet_rect must stay sheet1, x, y, w, h, then the destination x and y. The one thing to check is that no token moves. With constexpr region, the body has to remain a single return, and it does.

The controller file gets the same treatment. Viewer's trailing comments get two spaces before the slashes. Its draw_position wrapper is expanded. The key_as_button table is reflowed to three entries per line. In run_viewer, the VB_EXIT/close-box if/else goes onto separate lines without adding braces, which keeps the semantics identical. Other files may also be touched by the same formatter pass and probably still need a look. No new test is needed. The existing build and any viewer tests should pass unchanged, and rerunning the formatter should then produce no further changes.